The import history window has a few rough edges. The Outcome column shows terse lowercase "ok" / "falhou" where a word like "Gravada" / "Falhou" would read better. The caption above the table always gives just the count, even after the user re-sorts by another column, so it no longer says what order the rows are in. Child windows carry no program icon. In a small main window, the history window opens at a fixed size and can spill past the workspace, so its last rows are out of sight. All of these should be fixed, and the test should cover them.

Today refresh() fills the Outcome cells with "ok" or "falhou". It sets the status text once to either Hist_Vazio or Hist_Contagem with the entry count, then sorts by When descending. When the user clicks another header, the caption does not change. The window is added to the MDI area with a fixed resize to 980x380, and the notes window gets 320x220. Nothing bounds either one to the workspace, so in a workspace smaller than that the bottom edge can end up outside the viewport.

For the caption, I want it recomputed whenever the sort indicator changes. I plan to connect the header's sortIndicatorChanged to a small routine that keeps the count in a member. When the order is When descending it gives the usual Hist_Contagem text. Otherwise it uses a new message that names the sorting column's header title. If the history could not be read, the caption should keep the error, so I mark the count as -1 and the routine leaves the text alone in that case. An empty history still gets Hist_Vazio. I considered rebuilding the text inside refresh only, but sorting happens without a refresh, so the signal is the right hook.

For the icon, I draw a simple plate pixmap at several sizes and set it on the main window, on the application, and on each subwindow, so everything shares one icon. For placement, I replace the fixed resize with a helper. It bounds the wanted size to the viewport rect, still expanding to the minimum size hint within that room, and then clamps the position so no edge is outside the viewport. qMax(0, ...) keeps the bound sane when the window is larger than the room.

The test should check these things. The subwindow's icon has the same cacheKey as the main window's, and that icon is not null. The Outcome column reads "Gravada", "Falhou", "Gravada". The status text contains "da mais recente à mais antiga" in the default order. After sorting ascending by DishesWritten it reads exactly "3 importação(ões), em ordem de \"Pratos gravados\".". After sorting When ascending the recency phrase is gone, and it comes back with When descending.

Last, the test deletes the subwindow, shrinks the main window to 700x360, and triggers the action again. The new subwindow's geometry must lie inside the viewport rect. The failure message prints the position and size to make any mismatch easy to read.